The udev discovery tests repeat themselves and carry setup that no longer earns its place. One test checks that the unit id is taken from the descriptors of the node's own function (interface 10 named "0a" in sysfs). A separate test checks that nothing is found in an empty system or when the AIT unit is missing. These are two halves of one rule and should read as one story. Each test also clears the emulator environment variable by hand. The suite should stay as strict as it is while being shorter and easier to follow.

The `UdevDiscoveryTest` fixture currently calls `::unsetenv("KESTAL_EMULATOR")` in `SetUp`, and includes `<cstdlib>` only for that call. I probably no longer need it because these tests build a fake sysfs and fake nodes. The switch to the emulator is likely decided somewhere else, but I still need to look at where the test binary sets or clears the variable before I drop the call. The same clearing happens in the `UdevPnpProviderTest` constructor, so both fixtures should lose it together with the now-unused include.

The two tests about the unit id pin down one behaviour from opposite sides. `NoDeviceInAnEmptySystemOrWhenTheUnitIsMissing` starts with an empty system. It then adds a bare device "1-3" on interface 0 whose descriptors carry `otherGuidBytes()`, and checks that `open()` finds nothing and that the answering node "/dev/video5" received no requests. `TheUnitIdComesFromTheDescriptorsOfTheNodesInterface` adds "1-2" on interface 10 with unit 0xfe and the AIT GUID, and checks that every request to "/dev/video0" carries unit 0xfe. I will merge them into one test, `TheUnitIdComesFromTheDescriptorsOfTheNodesFunction`, that builds the system step by step.

Merging adds coverage. In the merged test the non-AIT device is still present when the AIT device is discovered, so the final `other->requests.empty()` check now holds even after a successful discovery. That proves discovery does not probe a function that lacks the unit while it is searching. The order of the checks matters, though. The emptiness check has to come after the last `open()`, or it proves nothing about the successful pass. The loop over `state->requests` must sit behind `ASSERT_FALSE(state->requests.empty())` so that an empty request list cannot pass it. The comment above the test should name the hexadecimal interface naming ("0a") and point to `NodesThatDoNotOpenOrDoNotAnswerAreSkipped` for the case of a node that does not answer.

The same tidying runs through the neighbouring suites. `LinuxUvcDeviceTest` folds the plain read into the table of length-question cases. Its comment then points at the discovery test for the unit id, so that test's new name has to match that reference exactly. The PnP provider tests combine arrival filtering with removal paths, and the HID tests move the missing-variable check into the boundary test. In the discovery suite the merged test should keep every assertion the separate tests made.